Pressing F12 on a grid screen that has unsaved edits should ask the user whether to close. So far this has only been checked with the prompt recorder standing in for the message service. Nothing shows that the real Qt message box actually appears, carries the "화면에 저장하지 않은 내용이 있습니다" question, and honours "아니요" by keeping the screen open with the edit intact and nothing saved. I want that path covered end to end. When run under Xvfb with PILO_SCREENSHOT_DIR set, it should also capture the question as an image so the dialog's look can be reviewed.

The existing FZI020 and variant tests run with a PromptRecorder scope installed. Every question goes to the recorder and never reaches a real dialog. That confirms the screen asks, but not that the production prompt service builds a QMessageBox with the right text, or that its escape button maps to "no". I want one test that drops the recorder and lets the real service answer.

The setup copies the other tests. It seeds rows, shows the screen at 1024×746, searches, types "고친 이름" into cell (0,1) and presses Down to commit. Then it asserts hasUnsavedChanges so a later failure cannot be blamed on the edit never landing. Next I reset the scope, keep a reference to the current Prompts instance, and install nullptr. I am assuming nullptr falls back to the Qt message-box service; that needs a check in the platform code. The modal box blocks inside keyClick, so I cannot answer it from the test body. A QTimer running every 100 ms will look for an active modal QMessageBox. On the first visible one it records the text and presses escapeButton(), which I expect to be "아니요". The answered flag stops a second box from being handled, and I cast rather than assume in case some other modal widget is active.

The screenshot step runs only when PILO_SCREENSHOT_DIR is set and the platform is xcb, since grabbing the root window means nothing offscreen. A short qWait gives the box time to paint before primaryScreen()->grabWindow(0) saves grid-edit-close-question.png. The file needs new includes for QMessageBox, QAbstractButton, QTimer, QScreen and QGuiApplication.

Afterwards I stop the timer, reinstall the saved Prompts, and recreate the recorder scope so teardown and later tests find the state they expect. The test checks that a box appeared, that its text contains the unsaved-content sentence, that the screen is still visible, that the cell still holds the edit, that hasUnsavedChanges is still true, and that g_calls is empty, meaning nothing was saved. If no box ever appears, keyClick returns right away and answered stays false, so the test fails cleanly instead of hanging.